Favourites can only be cleaned up while they are read from the saved tree. That cleanup moves legacy starter entries to their replacement and drops empty or repeated ones. Favourites from any other source cannot get the same treatment, so they may keep stale or duplicate entries. Separately, other code cannot recognise the leftover temporary files that atomic replacement writes, so stray ones cannot be found or cleaned away.

Right now readFavoriteInstrumentsTree does two jobs in one loop. It builds each FavoriteInstrument from the child's properties, with a missing bank or program reading as 0. It then runs migrateLegacyStarterIdentifier on the identifier and program and skips empty or repeated entries. I want that second half available to any caller that holds a plain vector, probably the library's merge of shared files. So I am splitting it out as normaliseFavorites in this header. The reader will collect raw entries and return the normalised result. A test should check that a legacy starter favourite moves, and that an empty one and a duplicate are dropped, whether the favourites come from a tree or a vector.

replaceFileAtomically writes temporaries named like ".name.<hex>.tmp". I am exposing a predicate for that form instead of having callers copy the pattern, so the two stay in step. The check needs a leading dot and a ".tmp" ending. It also needs a dot after the second character, so the name part is not empty, and a non-empty run of lowercase hex after that dot. Tests should reject "..tmp", names with no hex, and names with uppercase hex, and accept a real temporary name.